Reading the start-up settings writes straight into shared driver state. It fills the settings record, the link settings, the German-mount flag and the tube-west side, and it has to take the side and PEC locks to do so. That ties a plain read of the store and the settings file to threading details, and it makes the reader awkward to test. The reader should hand back everything it read, including the last alpha and delta, and let the connection decide what to keep. Values, log lines and write order must stay exactly as they are now.

Today the test fixture builds a SettingsContext from the store, the settings file, the log, the settings record, the link settings, the germanMount and westSide flags and two recursive mutexes, sideLock and pecLock. It then calls ReadStartupSettings, which fills those references in place and returns only a LastPosition. The fixture also needs a main-thread object to build the log. So a test that only cares what the reader makes of a store and a settings file still has to supply locks and thread plumbing.

The cause is that the reader is also the writer into driver state. The state is moving to objects that guard themselves: the side now lives behind position.TubeWest and SetTubeWest, the mount flag sits in state.settings.Monture_Allemande, and pulses and axes have their own members. With that in place, a reader that takes locks and writes into loose fields no longer fits. I want config::ReadStartupSettings to take the store, the file, the log, the current settings and link as inputs plus latitude and longitude. It should return a config::StartupValues that carries the new settings, the link, TelescopeZenithOuest, LastAlpha and LastDelta. I could keep the context struct and only drop the mutexes, but then the reader would still write half-finished results into live state if a later value fails. Returning one value lets the caller apply everything at once or nothing.

In the test, Run becomes the place that plays the connection's part. It calls the reader and copies settings and link back. It takes germanMount from settings.Monture_Allemande and westSide from values.TelescopeZenithOuest, then returns the values so the existing checks on LastAlpha and LastDelta keep working. Everything moves under config. The link type becomes config::LinkSettings. WriteRegistryBool is called as config::WriteRegistryBool, and the texts kZeroAlphaResolutionText and kZeroDeltaResolutionText are pulled in from config, probably for the tests about zero resolutions. The log no longer needs the main-thread argument, and I include diag/log.h directly now that nothing else brings it in.

Edge cases matter around inputs that are also outputs. On a first start the reader must keep what the earlier start-up already set, such as SpeedIntZELT.TimeZoneHours = 2 and link.findAutoPort = false, so it has to start from the settings and link passed in. It must not start from defaults. PEC slots beyond the fourth, like amplitude[7] = 9.9, are not the store's and must come back untouched. When a value fails partway, the values written to the store before it stay written and later ones do not. That is about store writes, not returned state, so it should not change. RunError presumably still catches the error without keeping anything.

Beyond this file, every caller of the old reader and of LastPosition needs a look. The connection code has to apply the returned values itself, setting the tube side through the position object and the settings under whatever guard it uses. The identification, pulse-guiding and manual-move tests already move to state.settings, state.position and the pulses and axes members. The position-query tests that read state.position as a plain record go away with that layout.

The tests here should keep pinning what they pinned before. On first start they check every migrated default in order, with earlier settings kept. They check that logged reads and LastAlpha and LastDelta come back as stored. They check that settings-file values fill missing entries and are then stored, that values after a failure are not written, and that WriteRegistryBool opens, writes and closes with the name casing preserved. The only new thing to check is that the returned values, copied back as the connection would, give the same link port, settings and side flags as the in-place writes did.